When the program downloads an archive update from the internet, the box that asks whether to add the new draws shows the report on the whole downloaded file below the question. The user cannot see which draws would actually be added.

The box should list the new draws themselves. The full file report should stay reachable on request, and the dialog should then return to the choice.

When the site turns out to have nothing newer, that should be recorded. The archive status line should then stop urging an update the site cannot bring.

Today `proponiAggiunta` calls `prompt::scegli` with `importa::resoconto(lettura)` as the detail text. It offers two buttons, "Aggiungi le estrazioni nuove" and "Annulla", and anything but 0 returns false. The user decides on the file's summary, not on the draws that would be written, even though `prova->elenco` already has that list. I'll put `prova->elenco` under the question and add a third button, "Dettagli…". The order becomes Aggiungi, Dettagli…, Annulla, so index 0 still means add. Dettagli… opens a second box with the file report and a single OK. The loop then shows the question again, so the details can be read any number of times before deciding. Any other choice, including a closed box (probably a negative index), gives up. I keep a loop rather than a checkbox or nested dialog because `prompt::scegli` already supports this pattern.

In the branch where `prova->scrive()` is false, I'll set `stato.Controllo_Senza_Novita = core::oraLocale()`. The "aggiornato: il sito non ha estrazioni più recenti, controllato il" wording on `lblArchivioCaricato` probably reads that field; that still needs a look. The test should pin down four things:
- the three buttons;
- that the first box's detail begins with the numbered new draws;
- that the report, starting "Righe rifiutate", appears only after Dettagli…;
- that the status-line note appears exactly in the already-up-to-date case.